The stock-side and cutter-side near subtractions each have their own copy of the code that orders the walk's items. That code puts the arrangement's units by origin slot and the far units at run ends in the arrangement's order, then fills items_ and farItems_. The copies should be merged into the shared run-walk base so the ordering cannot drift apart between the two.

Today NearStockSubtraction::OrderWalkItems and NearCutterSubtraction::OrderWalkItems each build a local Item vector. They look up each elementary unit's origin with lower_bound on the origins list, which is sorted by unit. They add the far units at the ends of runs with order 0, sort by origin and then by order, push every unit into items_, push the far ones with their slot into farItems_, and sort farItems_. The only differences are how the run ends are picked and what origin and slot each one gets. The stock side uses n_ + j and slot j. The cutter side uses k for both.

I'll add a protected RunEnd struct (origin, unit, slot) and an OrderItems member to RunWalk. Each subclass then only collects its run ends and calls OrderItems. I keep run-end selection in the subclasses instead of adding a virtual hook, because the two tests differ (Far(j) with its neighbours, against near_ with Prev and Next). maxSteps_ and nearSlots_ stay where they are.

The lower_bound still assumes every elementary unit is present in origins, as before. A test should check that items_ and farItems_ come out identical for both subtraction kinds. That includes ties, where run ends sort before units that share their origin, apart from the first elementary unit, whose order 0 ties theirs and leaves std::sort free to put either first.